The refresh benchmark compares the window's refresh time against a bare directory read and sort using wall-clock time only. On a machine that others share, load from other work distorts both numbers, so the ratio is noisy. We want the same comparison reported in processor time as well, so it stays meaningful under contention.

Today BM_RefreshVersusReadAndSort times each iteration with Clock::now(). It sums the bare read-and-sort time and the time for clicking Button11 plus processEvents(), then hands both sums to ReportRatio with a 1.5 limit. It also reports manual iteration time and a rows counter. Wall time counts everything that happens while the thread waits or is preempted. On a shared host that inflates either side at random, and the ratio picks up that noise. Measuring CPU time of the calling thread, system calls included, removes most of the effect, and readdir's kernel time still counts.

I'll add a ThreadCpuSeconds helper in the shared benchmark support, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. That needs <ctime> and a declaration next to BareReadAndSort. In the loop I sample it beside each Clock::now() and accumulate bareCpu and windowCpu. I report the result as a cpu_ratio counter and keep ReportRatio on wall time, so the existing threshold behaviour doesn't change. One catch: thread CPU time misses any work Qt hands to other threads, so cpu_ratio may understate the window's cost and should be read as a companion figure, not a replacement. It could also divide by zero if bareCpu were 0, which seems unlikely over 10 iterations.